The text decoding sources do not match the project's current formatter style. Includes are out of alphabetical order, lines are wrapped for a narrower column limit than the one now in use, and some `if`/`else` statements keep their bodies on the same line. Reformat this file, and the other decoder sources, so the formatter reports no changes. Behaviour must stay exactly the same, so that later real changes to these files produce clean, reviewable diffs without formatting noise.

This file has three kinds of drift from the formatter's output. First, the `sources/csv/CsvErrors.h` include sits ahead of `sources/Unicode.h`, but sorted order puts `Unicode.h` first because uppercase sorts before lowercase. Second, the `kCp1252High` table is wrapped at a narrow width. Third, in `TextDecoder::DecodeChunk` the Windows-1252 branch puts its `if` and `else` bodies on the same lines as their conditions. The formatter now appears to use a wider column limit, probably around 120 judging by the lines it joins. It also appears to put the body of an `if`/`else` chain on its own lines, while still allowing a lone short `if` on one line. The fix is simply to run the formatter over the file. Hand-editing toward a guessed style would only be overwritten by the next formatter run.

Nothing semantic may change. The 32 table entries stay in the same order with the same values; the formatter only aligns the continuation rows under the opening brace. The branch in `DecodeChunk` keeps the same condition, `c >= 0x80 && c < 0xA0`, and the same two calls to `AppendUtf8`. Reordering the two headers should be harmless, but I still need to check that neither header depends on being included after the other.

The same pass has to cover the codepage decoder, with its own `kCp1252High` and its `Append` and `SetCodepage` code, and the UTF-8 validator. Otherwise those files would show the same drift on their next edit. No new test is needed. The existing decoder and validator tests should pass unchanged, and running the formatter's check mode over these files should report no differences.